Opening a capture for replay gives little help when it fails. Handing it a pipe or device can block, an empty capture is not reported as such, and the error text does not say which file failed or why. Replay should fail quickly and explain itself.

Today the header documents druvex_sdk_capture_replay_open only as opening a capture paused at its start and switching the network off via DRUVEX_SDK_CONTROL_DISABLE_NETWORK, which closing does not undo. Nothing promises what happens with a path that is not a regular file, or with a capture that holds no packets. With a pipe or device, an open that starts reading may block or consume data the caller cannot get back. The implementation probably needs to check the file type before reading, refuse anything other than a regular file, and return DRUVEX_ERROR_EOF when the capture has no packets. The failure text should name the path and say either what is wrong with the file or the system's reason.

I am writing the contract in the comment itself, so callers can rely on it without reading the source. The network-off sentence stays as it is. Tests should cover four cases. A FIFO must be refused without being read, so the call returns even when no writer is attached. An empty capture, or one with a header but no packets, must give DRUVEX_ERROR_EOF. A missing file must produce text that includes the path. A valid file must still open.